SWF movies of version 4 currently get no bridge injected into their first frame, so ActionScript in those movies can't reach the bridge. Version 4 movies should load the bridge just as version 5 and later do. Only version 3 and earlier should be left untouched.

The table-driven test in the MovieBridge suite lists movies and the tag codes expected at the start of the first frame of the uncompressed copy. It expects {12, 32, 26, 1} for versions 7 and 5, the latter compressed. For version 4 it expects an empty list, meaning no bridge. The ActionScript 3 cases are also skipped. The cutoff sits in the injection code's version check, which probably rejects anything below 5. Version 4 SWF already has the action tags the bridge needs, so the bound can drop by one.

I'll lower that minimum-version comparison rather than special-case version 4, so it reads as a plain floor. The test should then expect the full bridge sequence for version 4. A new version 3 row should expect nothing, pinning the new boundary from both sides. The ActionScript 3 exclusions stay as they are.